The startup tests build their expected folder paths by gluing on "/" by hand, so they only match on systems that use "/" as the directory separator. They should compare against whatever separator the program really uses. Nothing covers a user whose folders have non-ASCII names either, such as a name with an umlaut or a euro sign. In that case the settings file must still be created under the right folder, and no error message may appear at startup. This matters because such names are common among German-speaking users.

Today `settingsPath`, `defaultLogPath` and the checks in `FoldersFollowTheFixedNames` build their expected strings as `platform.commonAppData + "/Tessaro GmbH/..."` or `platform.documents + "/Tessaro GmbH/..."`. The form's `PathSetup`, `PathConfig` and `PathDeviceSettings` are plain strings, and the comparison is textual. If the program joins folders with the native separator, these expectations only hold where that separator is '/'. The trailing separator on the device-settings folder has the same problem. So the test encodes a platform assumption rather than the rule it means to check.

I'll add a small local helper. It takes a base string and a '/'-separated relative part, swaps every '/' for `kDirSeparator.front()`, and joins them with `kDirSeparator`. That keeps each expectation readable as a fixed name while still matching native output, including the trailing separator. Another option is to compose `std::filesystem::path` objects and call `.string()`. I'm not doing that, because the native string form uses the narrow system code page on some platforms. That would mangle exactly the non-ASCII names I also want to cover, and it might add separators differently from the program. The helper assumes the base doesn't already end in a separator. That holds for the platform folders the fixture sets up, though I should confirm it.

For the non-ASCII case I'll make a directory under the fixture's temp dir named with `u8"J\u00fcrgen \u20ac"`. I'll point both `documents` and `commonAppData` at it, converted to text through the project's UTF-8-aware path-to-string routine (probably `FileText` in file_path.h, which the INI loader now also uses for its error text). Then one start should produce the settings file under that folder. I'll check its existence with a `std::filesystem::path` built by `/`, not a string, so the check itself can't lose characters. `platform.messages` being empty shows that startup raised no error dialog, for example an unreadable or uncreatable settings file.

The test therefore pins down three things. The fixed folder names are joined with the system's separator. The settings file lands in the right place, with the exact name, when the base path contains multi-byte UTF-8 characters. And startup stays silent in that case. The file needs `<algorithm>` for `std::replace` and the file_path header for the separator constant and the conversion. The other tests using `settingsPath` and `defaultLogPath` benefit without any edits of their own.